Text can draw outside the view that holds it. A letter followed by many combining marks (for example "a" with 30 acute accents) stacks ink far above its line. Our renderer paints that ink over whatever lies above: the rows before it in a chat, or other views in the window. The platform's own text views cut ink at their bounds. Ours should do the same. This matters for labels, rich labels, text views and button titles, and for message rows, which must never paint over their neighbours. That kind of text is easy to send.

Today `Canvas::drawText` takes a layout and an origin. It saves the cairo state, translates to the origin and paints block borders, backgrounds, glyphs and decorations. Nothing limits where that ink lands. The line clipping it does is about cost: it finds which lines meet the current clip and draws only those, each at its own cost. A line that is in view still draws every glyph wherever the shaper puts it. Pango positions a stack of 30 combining marks well above the line box, so the marks end up in pixels that belong to other views or other message rows.

The fix is to give `drawText` the rectangle it may paint in and clip to it. I want the bounds passed in explicitly, not inferred from the layout's size. The layout's measured box is exactly what the marks overflow, and the rule the platform follows is about the view's bounds, not the text's. I also want the parameter required, not defaulted. Every caller then has to decide what its view's bounds are, and no text path can quietly keep drawing unclipped. Inside `drawText`, after `cairo_save` and before the translate, I start a new path, add the bounds rectangle with `addRectPath(bounds, 0)` and `cairo_clip`. Clipping before the translate means the bounds are in the canvas's current coordinates, the same space the caller's view lives in. `cairo_restore` at the end drops the clip again. The existing early return for a non-finite origin stays ahead of all of this.

What else has to change: every caller of `drawText`. That is probably the label, rich label, text view and button title drawing, plus whatever draws message content, and each must pass its own bounds. I still need to check each one so that a view with insets passes its full bounds and not a text rect. The header comment should say why the bounds exist. The renderer tests that call `drawText` directly, for line-at-clip cost and direction runs, just pass the full surface rect so their behaviour is unchanged.

Edge cases: zero or negative bounds would clip everything away, which is the right result for an empty view. The bounds only add to the clip, so the work of drawing lines that meet the clip stays tied to the existing clip and is not made larger.

The test should render a window with a white background and place each text kind in turn in a frame near the bottom, with room above it. Each one is given "a" plus 30 U+0301 in black. It then counts non-white pixels inside and outside the frame: some ink inside, none outside. Using the pixel centre for `contains` keeps the edges exact. A parallel test for a message cell puts the row low in the window and checks that the pile never reaches the rows above it.